Tavimo starts items through the shell's ANSI calls. Items outside the code page, or too long for those calls, are handed over by short path. Documents are then looked up by a truncated extension, or fail to start. Items should start by their real wide names.

Today the shell32 wrappers resolve and forward ShellExecuteExA and FindExecutableA, so every item passes through the ANSI code page. A name in Devanagari, or one with Polish letters, cannot survive that trip. A short path gets it through, but the short name keeps only three letters of the extension. A ".tavimonote" document is then looked up under the wrong type, and the browser probe file sits in a folder whose name the code page cannot hold. The fix is to resolve ShellExecuteExW and FindExecutableW the same lazy way, through Shell32().Find with the matching decltype, and to change the header declarations to match. Keeping the A calls and widening the short-path workaround would leave the extension problem as it is.

The callers that fill SHELLEXECUTEINFOA and char buffers need to move to wide strings too. That probably includes how the working folder is chosen, which the recorder now logs. Tests should pin down a few things. An item stored by its short path starts by its long name. No probe file is left behind. A registered command runs in the document's own folder. An item at the length limit starts.